Flushing the runtime guard with a timeout waits for the registered light threads on a clock and budget private to that one routine. The wait does not honour any deadline the calling thread already works under, so a flush nested inside a bounded operation can outlast its caller's budget. A very large or infinite timeout should simply mean "wait forever" and must not misbehave. The wanted outcome is a flush whose wait ends at whichever comes first: its own timeout or the calling thread's deadline. It should stay on the monotonic clock, and a negative timeout should still count as zero.

Today `flush_runtime_guard` converts the timeout with `float()` and clamps it at zero. It adds the result to a local `monotonic_now()` reading to get an absolute `end`. Then `wait_until` loops: it calls `live_threads` for the registered live threads other than the caller. It joins each one with a timeout of at most `kJoinSlice` or the time left, and stops when nothing is alive or `end` has passed. That arithmetic is private to this file, so the wait knows nothing about a deadline the thread may already be under. It is also a second hand-rolled copy of a steady-clock helper.

I want the wait expressed through the per-thread deadline mechanism, `ThreadDeadline`. The flush constructs a scoped deadline for its own budget. Each join slice then becomes `ThreadDeadline::clip(kJoinSlice)`, the slice cut down to whatever time the thread has left. Probably that covers any enclosing deadline too, so the tighter of the two budgets wins and the local `end` and `monotonic_now` go away. With no absolute time to pass around, I rename `wait_until` to `join_live_threads` and drop its `end` parameter. I keep the point about the monotonic clock as a comment at the construction site. I could keep `end` and take a min with the outer deadline by hand, but that duplicates what the shared type exists for.

Edge cases: the budget is clamped to `[0, 1e9]`. A negative value still counts as zero, and infinity or a huge number becomes 1e9 seconds, which is effectively forever. I add the cap because the deadline type probably stores a finite clock point that an infinite offset could overflow. NaN passes through `std::max(0.0, NaN)` as 0.0, so it is treated as no wait. The loop keeps both exits: -1 from `live_threads` on error, and 0 when nothing is alive or the clipped slice is not positive. The re-check after each pass over the live threads also uses `clip`. I still need to confirm that `ThreadDeadline`'s constructor and `clip` behave as I assume, and that the `<algorithm>` include still covers `std::min` and `std::max`.

Tests should pin down a few behaviours. A flush with a short timeout returns roughly on time while a light thread is still blocked. A negative timeout returns at once. `float('inf')` waits until the threads finish, without error. A flush nested inside an outer, shorter thread deadline returns when the outer deadline expires.